The struct that describes a test database built from SQL is named as if it were a specification. What it really holds is the page size, the statements, the deletions and the WAL switch, all run in a fixed order. That is closer to a recipe. Rename it and its parameters so the name says what it is. This should fit cleanly next to the upcoming support for fixtures that copy real databases from disk.

Today `SqliteDatabaseSpec` carries `pageSize`, `statements`, `deletions` and the `walMode` flag. `WriteSqliteDatabase` applies them in a set sequence: the setup pragmas, then the statements in one transaction, then the deletions in a second, and the switch to WAL last. Calling this a "spec" hides that ordering, and the ordering matters, because running the deletions before the WAL switch is what leaves deleted rows in free space. I'm renaming it `SqliteRecipe` and adding a one-line comment that says it lists what goes into one database in run order. The fields stay as they are.

Every user has to follow. That means the `spec` parameters of `WriteSqliteDatabase` and `BuildSqliteDatabase`, `BackupBuilder::addDatabase` and its header comment, and the free-space test. I'm doing the rename alongside adding `addFileFromDisk`, so built databases and databases read from disk sit clearly apart. Nothing changes in behaviour. The existing page-size and deleted-rows tests, updated to the new name, should still pass exactly as before.